When the service refuses a shared form, the reason on the rejection page is always an English sentence, even when the visitor is reading the Japanese pages. Every other part of those pages is in the visitor's language, so a Japanese user gets one unexplained English line at the moment they most need to understand what went wrong. Refusal reasons should appear in the page's language, in English and in Japanese, and should still name the offending field. The tests should check which kind of problem was found and for which field, not fragments of English wording.

Today `DecodeShareForm` takes a `std::string& why` and fills it with a finished English sentence when it refuses a body. It does this for a bad percent escape, a key given twice, a value that is not clean UTF-8, and a missing key. `ValidateShare` returns a `std::string` too: empty when the form passes, otherwise a sentence about a bad score, an over-long text, a malformed pass code, or a captcha that is too long. The route puts that sentence straight into `RejectedPage`, whether the request is Japanese or English. Everything else the route writes is chosen by `japanese ? … : …`, so this one message is the odd one out.

The cause is that the wording is fixed where the problem is found. The form code knows nothing about languages, and it should not have to. So I'll have both functions report a small value instead: a kind plus the key it concerns. The kinds are BadEscape, RepeatedKey, NotText, MissingKey, BadScore, TooLong and BadPassCode, with None meaning no problem. The value converts to bool so the route can keep its single `if (problem)` test. A new `DescribeProblem(language, problem)` next to `RejectedPage` turns it into words in either language. I could pass a `Language` into `DecodeShareForm` and `ValidateShare` and branch there, but that pulls presentation into the form layer. It also keeps the tests tied to sentence fragments, which is the brittle part I want to remove.

Some details matter. `DecodeShareForm` should reset `problem` at entry, so a reused object never carries an old kind into a successful decode. A bad escape has no trustworthy key, because the key itself may be the part that failed, so its key stays empty. The pass code message does not need the key either, but I still set it to "pass_code" so the validation test can check the key for every refusal. The captcha length check comes after the loop over the text fields, and it reports TooLong with key "captcha", the same as any other text. For None, `DescribeProblem` returns an empty string. In Japanese the key is quoted with 「」. The byte limit in the TooLong sentence comes from `kMaxTextLength` in both languages.

The route changes only a little. It decodes into a problem, validates if decoding worked, and on any problem renders `RejectedPage` with `DescribeProblem(language, problem)` and status 400. The pages header needs `service/Form.h` for the type. I should check whether any other caller uses the old string forms of these functions.

In the decoding tests I'll compare `problem.kind` and `problem.key` exactly. An empty body should report MissingKey for the first key, which is probably system_score. A doubled cpu_score is RepeatedKey, and the broken escapes are BadEscape with an empty key. Invalid UTF-8, a surrogate encoding and an embedded NUL are NotText. I'll also add a newline (%0A) and a C1 control (%C2%85) as NotText, on the expectation that `IsCleanUtf8` already rejects control characters; if it doesn't, the test will show it. A valid form now gives a `ValidateShare` result that is false.

For validation I'll add three refusals: a score with two decimals on system_score, a score with a leading space, and an over-long captcha. Each refusal must report both the right kind and the key it was given. A pages test should go through every kind. It checks that the English text is not empty, that the Japanese text differs from it and contains non-ASCII bytes, and that both name the key except for BadEscape and BadPassCode. It also checks that a default problem is described as an empty string.